When a ride is confirmed while the database doesn't answer and the console then ends or is killed, the next start still offers that ride for continuation. The confirmation is already waiting in the queue and gets written from there, so confirming the offered ride again stores the result twice. A ride whose confirmation waits in the queue should not be offered again. The operator should instead be told that its result is being filled in.

At start, `RideJournal::lesen` decodes the journal. If `fahrtjournal::lohnt` judges the ride worth going on with, it returns it as `Fund::Fahrt`, and `Console::fahrtjournalPruefen` then offers it. Nothing looks at the writes the last run left in the queue file. `ConsoleContext::nachtragen` reads them with `DatabaseWorker::ausDatei` and only sends them off. I'll keep that list as `m_ausLetzterSitzung` and expose it read-only, so the journal can check it before deciding to offer.

A queued write counts as this ride's confirmation only if all of these hold:
- the entry is in the finish (`ImZiel`) with a real `starterId`;
- the write targets that row and the same database;
- it carries `boolStart`, which is what marks a confirmation rather than some other update;
- its `gegeben` time is valid and not earlier than the entry's `wandMs`.

The time check keeps a confirmation left over from an earlier ride of the same starter from suppressing this one. Matching on row alone would be too loose, and so would skipping the database check.

When a journal matches, I set it aside with a ".bestaetigt" suffix rather than deleting it, so a later start won't offer it either. `lesen` returns a new `Fund::Bestaetigt` with a message naming the head number and horse, and the console shows it in the status bar just as it does for `Unlesbar`.

Tests should cover:
- a matching confirmation is not offered;
- a write without `boolStart`, another starter's row, a confirmation timed before the ride, and a ride not in the finish are all still offered;
- the exact message text;
- the journal file is gone afterwards.